Assigning rows to coarse centroids computes every float32 dot product in full, and that dominates the time. Give the kernels an exact integer version of the row-against-centroid products, with the same per-instruction-set dispatch as the float one. Coarse assignment can then rank centroids cheaply and compute float32 products only for the few candidates that might be nearest.

This header lists the entries each instruction set provides, through the QL_KERNEL_ENTRIES macro that every namespace expands, with a separate hand-written list for avx512. Today the only centroid entry is centroid_dots over float rows and a CentroidBlocks. The integer variant takes int16 rows in coordinate pairs, a CentroidIntegerBlocks layout, and exact int64 outputs. It has to appear here in both places: as a macro entry, so portable and any other set that expands the macro declare it, and explicitly in avx512. I forward-declare the new struct alongside CentroidBlocks so the header does not need the centroid header. The KernelTable gains a matching function pointer, and the dispatcher forwards to it.

The signatures must match exactly across the header, the table and each implementation, or the table will not build. I add a line-continuation backslash after the old last macro entry. Tests should check that every instruction set returns the same exact int64 as a plain scalar sum. They should use values at ±CENTROID_LEVELS, enough pairs to cross several flushes at CENTROID_PAIRS_PER_FLUSH, odd dimensions whose last coordinate is zero, and row counts that are not a multiple of the group size.